Searching history with text that contains a zero byte behaves inconsistently. A one-character search with a zero byte is answered by a plain LIKE scan. A longer one goes to the index, whose expression cannot hold a zero byte, so that search fails or goes wrong. The program treats a zero byte as the end of every text, so history search should do the same. It should look only for what comes before the zero byte, at every length, and return the same records as a search for that text alone.

Today `Indexed` decides how a search is run. When the text has more than one character, or has no zero byte, it returns true. So only a one-character text with a zero byte is kept off the index. `NewestRowsFirst` then returns 0 for it, and `SelectFor` skips its index branch and leaves it to LIKE. Any longer text with a zero byte still reaches the index expression, which cannot hold the byte. That is the failure. The one-character special case also means the result depends on length rather than on any clear rule.

I would rather not extend that special case or try to escape the zero byte into the expressions. Instead I will adopt the program's rule: a zero byte ends the text. At the top of `HistoryStore::ForEach`, I copy the asked query and cut its text at the first zero byte. Every path below then sees text without one. Because of that, `Indexed` can go, along with its use in `NewestRowsFirst`, and the branch in `SelectFor` becomes a plain else. `std::string::find` returns npos when there is no zero byte, so taking the minimum with the size leaves such text untouched. I should check that `<algorithm>` is included for `std::min`. Cutting at a byte is fine for UTF-8, because a zero byte never appears inside a multibyte character. The header comment on `HistoryQuery::text` should state the rule.

The edge cases matter. A text that is only a zero byte becomes empty, so `NewestRowsFirst` returns 0 and the search should behave like one with no text. Trailing or repeated zeros collapse to the prefix. A test should compare each zero-bearing query with the query for its prefix at one, two, three and more characters, including a lone "\0". It should also assert that each result is non-empty, so that agreement between two empty results cannot pass.